When one of our own helper tools fails while run through the Windows launcher, the user sees only "ended with exit code N". These tools run without a console window, so anything they print about why they failed goes nowhere. The failure message should carry the tool's own reason, in the same short form already used for other tools' error output. This is needed so that people can tell a missing input from a bad format without rerunning anything by hand. It must keep working when several tools are launched at once from different threads, and a stale or unrelated message must never be attributed to the wrong run.

Today LaunchTool on Windows starts the tool through ShellExecuteExA and keeps the returned process handle in a small RAII wrapper, ProcessHandle. It waits, terminates the tool if the wait is abandoned, and then fills ToolEnd with kind exited and the exit code. Nothing gathers what the tool says. With the shell doing the launch there are no pipes to redirect. Our tools also write stderr only when it is a disk file or a pipe, so under this launcher their reason is lost and DescribeEnd has no errorTail to append.

The tool side now has a fallback: ReportFailure also writes its line to a file in a folder named by an environment variable, tool::kReportFolderVariable. The file is named from the tool's process id and creation time through tool::ReportFileName. The launcher has to create that folder, publish it in its own environment before ShellExecuteExA so the child inherits it, and after the wait read and delete the file that belongs to that exact process. Pid plus start time is the key because pids are reused. Either side can compute the key from the handle with GetProcessTimes, so a leftover file from an earlier process with the same pid never matches.

I considered switching to CreateProcess with redirected stderr, which the stderr check in the tool side would already accept. That would mean giving up ShellExecuteExA's verb and show-mode handling, so I am keeping the shell launch and adding a file channel next to it.

The folder and the environment variable are set up once through a function-local static, ReportFolder. That makes the setup thread-safe, and every launch publishes the same value, so concurrent launches never race on what their children inherit. The folder is the temp path plus a fixed name. An existing folder is accepted. If GetTempPathA fails or returns more than MAX_PATH, or the folder or variable cannot be set, the result is empty and failures fall back to exit codes only. LaunchTool touches ReportFolder before starting the tool, because the lazy initialisation must happen before the child copies the environment. Reading the file needs a second owned handle, so I generalise ProcessHandle into OwnedHandle instead of writing another wrapper. I read at most one 4096-byte buffer, since a reason is a line. The file is deleted after reading, and the text goes through LastErrorLines, which moves out of the capture class into shared launcher code so both paths give the same three-line, 400-character form. The launcher header declares it.

Edge cases: on the abandon path, after TerminateProcess and the short wait, I still call TakeReason so the file is removed, then drop the result and rethrow. On normal completion I take the reason before GetExitCodeProcess and store it in end->errorTail only when there is an end. With wait false nothing is read, so the tool's file stays behind; that case still needs a look. If the tool ran without the variable, or wrote nothing, the open fails and the reason is empty.

Tests should pin down several things. A tool that calls ReportFailure and exits nonzero gives an errorTail equal to its line, and the file is gone afterwards. A pre-existing file keyed to a different start time is ignored. LastErrorLines keeps its trimming, joining and truncation behaviour. The environment variable is already set when the first tool starts.